The tax-office list starts empty in every new database, so users type each office's symbol and name by hand, with typos and missing offices as the result. A new technical database should come with the official offices already in it. An existing database should be able to gain any official offices it lacks, in one go and without duplicating offices already there. Separately, the symbol column in the bank and tax-office grids looks editable outside an insert, for example right after the list opens. Only a new row should take a typed symbol, because HR data refer to it.

Today `ZainstalujKontrole` marks the symbol field read-only only from the insert hooks. `PrzedWstawieniem` clears `TylkoDoOdczytu`, and the hook that ends an insert sets it back. Until the first insert happens, the field keeps whatever state it had, so the grid offers it for typing. `PrzedZapisem` rejects a changed symbol outside an insert, but only at save time, after the user has already typed. The fix is to mark the field read-only when the controls are installed. I also want to react to any state change of the dataset that leaves it outside `Wstawianie`, so the field goes read-only again however the insert ends, not only through the path the hooks cover.

The listener is added with `DodajSluchacza`. `ZainstalujKontrole` may run again on the same dataset, probably on reopen. So I keep the listener id per dataset in `m_sluchaczBanki` and `m_sluchaczSkarb` and remove the old one before adding a new one. Otherwise listeners would pile up. These members need declaring in the header and must start at zero, because zero means "none".

For the offices, I ship the official list as a built-in tab-separated file with one office per line: symbol, then name. `UrzedyWykazuUrzedowego` reads it. Empty lines are skipped. Each field is trimmed, which also handles a stray carriage return. A missing file or a line that does not have exactly two columns throws `EMojeBledy` with the bad line in the message, rather than quietly skipping it. The path constant `PlikUrzedowSkarbowych` and the resource itself have to exist in the build, so I still need to check how resources are embedded.

`DodajBrakujaceUrzedy` works on a plain `Polaczenie`, so the seeding code and the module can share it. For each office it checks the symbol with `TrekordSkarb::Symbol4cyfry` and checks that the name is not empty and fits the 70-character NAZWA column. A bad entry throws. An office whose symbol already exists (`SymbolIstnieje`) is skipped, so existing rows and any user edits of their names stay untouched. The rest are inserted, and the function returns how many were added. I use a direct insert instead of going through the dataset, because the seeding code has no dataset and the dataset's `PrzedZapisem` hooks would demand user rights. The function does not open a transaction itself. Seeding calls it from `ZasiejBazeTechniczna`, after the components are merged, and I should look at whether that seed already runs inside a transaction. A duplicate symbol inside the file itself is probably skipped on its second occurrence, because the first insert is visible in the same session.

For an existing database, `SkarbDodajBrakujace` first requires `PrawoZapisuParam(true)`, the same right as saving a row by hand. It then wraps the work in a transaction on `PolaczenieTechniczne` and rolls back and rethrows on any failure, so a bad entry halfway through leaves nothing half-added. It refreshes the tax-office dataset with `OdswiezSkarb` and returns the count for the UI to report. A menu action calling it probably still has to be wired up elsewhere.

Tests should pin down the following. Seeding a fresh technical database fills the offices table. Running the add a second time reports zero added. An existing office with the same symbol keeps its name. An invalid symbol, an over-long name or a malformed file line throws, and the transactional path then leaves the table as it was. A user without write rights is refused. On the grid side, the symbol must be read-only right after the controls are installed, writable during an insert, and read-only again after the insert is cancelled or saved.